The repair test for damaged files checks, for the "cut", "zero_tail" and "odd_end" variants, that the repaired sound lasts as long as the front camera's picture. When a file is cut before its first sound chunk, no sound survives, so that check has nothing to measure and cannot be expected to hold. The test should check sound length only when a sound chunk actually survives.

In RepairKeepsEveryValidChunkOfDamagedFiles, after checking key frames and the three ffprobe streams, the test picks the "cut", "zero_tail" and "odd_end" variants by name alone. For them it expects the sound to end with the front camera's picture: never short of it, since silence makes up to the sample. That makes sense only if some sound got into the repaired file. If the cut lands before the first sound chunk, the repair keeps no sound chunk, so the sound-length expectations do not apply to that damaged input.

I scan the original `chunks` and count a sound chunk as present when its whole extent, `c.at + 8 + c.size`, fits within `v.bytes.size()` and its id at offset `c.at + 2` is "wb" in `whole`. The sound check then needs both the variant name and this flag. Working this out from the input bytes, rather than from the repaired output, keeps the test independent of what the repair produces. A chunk cut partway through does not count. The other variants keep their current path.